The "report could not be completed" messages and the check for whether a print pass is running both live as static members of ReportPass. Because of that, the report preview window has to pull in the whole pass class only to report a failed page drawing and to refuse a PDF save while a pass runs, and the pass header carries forward declarations of error types it does not otherwise need. Failure reporting and the running check should be reachable without depending on ReportPass. What the user sees must not change.

Right now ReportPass::failed has three overloads. For a db::DbError it calls reportEngineError with the "The report could not be completed." text. For a print::PrintError it shows that text, then a carriage return, then the error's description. For a FigureOverflow it calls reportFigureOverflow. ReportPass::run uses them in its catch blocks. FrmReport::drawPage uses them too, and FrmReport::on_CmdPdf_clicked calls ReportPass::running() so it won't hand a call-local PDF surface to a pass that would only wait. The coupling exists only because these helpers happen to be statics of the pass class.

I'll move the failure messages into their own reporting header as free reportNotCompleted overloads, with the same three cases and identical text. running() becomes a free printPassRunning() declared in ReportOutput.h, next to the output type the PDF button builds, and its comment explains why a call-local output must not be given to a pass while one runs. ReportPass.cpp still owns g_running, so that definition stays there. The pass header can then drop its forward declarations of FigureOverflow, db::DbError and print::PrintError. Its comments should point to the new homes so readers can find them.

FrmReport.cpp swaps its ReportPass.h include for the failure header. ReportPass.cpp drops the core/EngineError.h include and the kNotCompleted constant, which probably move into the new file. The existing test that waits on a second pass should call printPassRunning() and still see true during the first pass and false after the queued one runs. Message text and Outcome values must stay the same.